A string field given an explicit `!!binary` value should hold the decoded bytes, not the raw base64 text, provided those bytes are valid UTF-8. If they are not, it should fail with the usual string type error. This matters because the JSON output must stay valid text.

Today `string_of` treats any `Kind::Str` node the same way and returns `node.text()`. A `!!binary` scalar is probably a string-kind node, so a string field quietly gets the base64 characters instead of what they encode. Treating `!!binary` as a type error outright would turn away reasonable input. Passing the decoded bytes through unchecked could put invalid UTF-8 into JSON. So in the `Kind::Str` case I check whether `node.tag()` is `StandardTag::Binary`. If it is, I decode with `yaml::binary_bytes`, which means including the resolver header, rather than writing a second decoder. Then I run the result through `utf8::valid`.

On failure I report `msg::kStr` under "type_error.str" with a detail saying the value is not UTF-8 text. I still need to confirm how `binary_bytes` handles line breaks in block scalars. Tests should cover plain ASCII, a block scalar whose decoded text is then trimmed to "café", a lone 0xFF byte, an overlong encoding and a surrogate.